When a learning phase ends, its results go to the database as many separate writes: the statistics row first, then one update per asked item for its counter, last-learned date and box. If one of these writes fails, or the program crashes partway, the file is left half updated. It may hold a statistics row whose items were never moved, or only some items advanced. A finished phase should be stored completely or not at all. A failed write should leave every box and counter as it was, and the next phase should still store normally.

Today db_addStatistics and db_updateLearnedItem each run inside their own dbx::guardedWrite. One inserts the Statistics row with the current local time. The other increments Counter12 or Counter21, sets LastLearned for the direction and, unless the box is -1, sets the box. On the engine side, completePhase calls m_env.addStatistics once and then m_env.updateLearnedItem inside the loop over m_items. The environment forwards each call to its own database function. So one phase turns into one statistics write plus one write per item, each in a separate guarded write. A failure at item two leaves the statistics row and every other item committed while only item two is lost.

The root cause is the separate write boundaries, not the SQL itself. The fix I want is one guarded write that does everything. I am assuming guardedWrite wraps its callback in a transaction and rolls back when the callback throws. That needs a check in the connection code before I rely on it. To avoid duplicating SQL, I'll move both statement bodies into file-local helpers, insertStatistics and updateLearnedItem, that take the open SQLite::Database. The existing db_ functions become thin wrappers around them. A new db_storeLearningPhase calls insertStatistics and then updateLearnedItem for each item inside a single guardedWrite. The alternative is opening a transaction in the engine or the environment around the existing calls. That would push transaction handling up into layers that shouldn't know about the connection, and every single-call write already sits inside its own guarded write, which would then nest. Keeping the whole unit in the data layer is cleaner.

The item data needs a carrier. I'll add a small TLearnedItem struct in the database header holding VocabularyID, Direction and Box, with -1 meaning the box is kept. updateLearnedItem reads its direction from it exactly as before: "1" means direction 1→2, anything else means 2→1 via forDirection. The :PBOX bind only happens when the box isn't -1, because otherwise that parameter isn't in the SQL at all.

The engine has to change as well. completePhase should compute every item's new box first and collect the results into a vector. That includes the classic WrongFirst case and the clamp of the current box to 2..6 minus one. It then hands the statistics and the vector to one environment call, storePhase. The environment interface loses addStatistics and updateLearnedItem. SystemLearningEnvironment forwards storePhase to db_storeLearningPhase, and any test doubles of the environment need the same rename. I'm keeping db_addStatistics and db_updateLearnedItem as public functions because other callers may still use them, which is worth a quick search.

Edge cases: an empty item list still stores the statistics row alone. Since TLearnedItem carries the direction per item, mixed-direction phases keep working. I also need to confirm that a failed write is still reported to the user and that the phase still ends. The engine still calls phaseEnded(true) afterwards, and guardedWrite probably shows the database error message itself.

The test should force a failure in the middle of a phase. An SQLite authorizer that denies the second update of a Counter column on Vocabulary does that. After three correct answers, the test should expect an "Information" box and then a "Database error" box. It should find no statistics rows, and every item's Box12, Counter12 and LastLearned12 should be exactly as before. Once the authorizer is removed, a following phase must store one statistics row and move the boxes as usual, which shows nothing was left half written.